Two playback problems remain after undo/redo and after the whole-project passes. First, undoing back to before the first build leaves the project unbuilt, yet the voices from the build that was taken back still play and export. They should fall silent and be gone. Second, when the passes over the whole project cut layers at a silence (length, fades, a mute) of events that were not rendered again, their voices keep the old length, fades and mute. Until a reopen they sound different from the file. Playback should match what the project holds.

Right now UndoOrRedo takes the restored voices and calls SyncVoicesToResults only when CurrentProject.built is true. If the step lands on an unbuilt project, nothing touches LivePlaybackEngine, so the voices of the undone build stay in the list and keep playing. I'll move this into a function next to SyncVoicesToResults that UndoOrRedo can call. For a built project it does what happens today. For an unbuilt one it compacts every voice out under a VoiceListEdit and then re-locates the playhead. I'll still call TakeRestoredVoices in both cases so the held voices are consumed either way. Compacting with a predicate that keeps nothing reuses the existing removal path, which is probably better than clearing the vectors directly: that way the side lists such as fades stay consistent with however CompactVoicesLocked maintains them.

SyncVoiceTimes currently copies only the start time, decon offset and decon gain from each layer. The whole-project passes can also change a layer's duration, its fades, and whether it is muted. Voices of events that are not re-rendered never see those changes, even though reopening the file would apply them. I'll copy the duration too, and work out the mute with LayerVoiceMuted, passing the event when the layer's eventIdx is valid and null when it isn't. The fades live in the parallel voiceFadeIns and voiceFadeOuts arrays, indexed the same way as voices. So I'll loop by index and bound-check each array, because I can't be sure they are always the same size. All of this happens under voiceMutex, as before. The header comment needs updating to match, and so does the declaration of the new undo helper.

Tests should cover three things. Undoing the first build must leave no voices and nothing exported. Undo and redo between built states must behave as before. After a pass that shortens, fades or mutes a layer of an event that was not re-rendered, that layer's voice must match its layer field for field, the same as after a reopen.